When an airborne aircraft is created after its last report has already fallen due, it is placed by flying on from that report at its reported ground speed. If that speed is absurd, for example a million knots, the aircraft appears miles away from where its reports put it. A reported speed that the reports' own distance over time clearly rules out should not be trusted. In that case the aircraft should be placed, and keep flying, at the speed its reports imply. Plausible reported speeds should still be used as they are today.

In gf_placeAirborneCreateNow, when a create goes out after the last report fell due, the code works out ownKt from the distance between the front and next stream points over their span. It then picks kt: next.groundSpeedKt if that is finite and positive, otherwise ownKt. The flownOnTo lambda moves the aircraft from the last report along the heading by kt times the elapsed ticks, for at most kMostProjectedTicks, and spaces the following projected points by kProjectedStepTicks. Any finite positive reported speed is taken at face value, so one garbage value puts the aircraft far off and has it race along its first legs.

I want to keep preferring the reported speed. A speed derived from two points is coarse, and reports are usually right. So I won't simply switch to ownKt, and I won't clamp the reported value to a ceiling, because a clamped wrong speed is still wrong. The plan is to disbelieve the reported speed only when it is more than a fixed factor times ownKt plus a fixed margin in knots. I'll use 3 and 50 kt, kept as named constants near kMostProjectedTicks. The added knots matter for slow or nearly stationary aircraft, where a small ownKt times a factor alone would reject honest reports. When ownKt is not finite there is nothing to check against, so the reported speed stands. A non-finite or non-positive reported speed falls back to ownKt as before.

The existing test runs two rows at 250 kt, at 5 seconds and at the one-minute cap. I'll give each row a reported speed and an expected flown-on speed, and set stream[1].groundSpeedKt explicitly. The eastward offset is then computed from the expected kt and min(now − 2000, 6000), and the second point's spacing comes from the same kt. A third row reports 1e6 kt. Its expected speed is the reports' own: 0.01° of longitude at 50° latitude over 10 s, about 0.386 NM, or 0.01 × nmPerDegree × 360 kt.